Deleting a report from a training year whose reports carry photos is slow. Removing an early report renumbers every later report of that year, and the work done for each one seems to grow with the size of its pictures rather than with the two small values that actually change. Renumbering should update only each later report's number and sheet. The pictures should be left untouched and should not be written again, and the results must stay the same: correct numbering, no errors, and every picture intact. Users with a year of photo-laden reports feel this on every delete.

When a report is deleted, the program renumbers each later report of that year. The user has to confirm, and the overview must show only the current year. With pictures in the Bild1 and Bild2 columns, each renumbered row is large. I suspect that either the update names the picture columns, or SQLite has to read and rewrite the row's overflow chain for every report. In both cases the cost is proportional to the pictures and not to the number being changed.

As I understand SQLite, changing one small column re-encodes the whole record. If the record keeps its size, SQLite can overwrite the cell in place and skip overflow pages whose content did not change. It still has to read those pages, though. With the default page cache, the pages of a large row may not stay resident, so they are read and possibly written again. Two things therefore have to be true. The renumbering update must not mention the picture columns. And a table with large fields needs enough cache for one such row. I plan to raise the cache when `Table::open` sees large fields, through a small helper that converts the pragma's pages-or-KiB value. This is cheaper than moving the pictures into a separate table, which would mean a schema change and a migration just to make one operation faster.

There is one edge case I can't avoid. The report whose number drops from 2 to 1 is stored by SQLite in one byte less, so its record changes size and that single report gets written in full. The test has to allow for that one report but no more. I will also cover deleting the first report, deleting a middle report, and deleting sheet 1 of a report that has two sheets. Each of these renumbers a different set of rows.

For the test, I will build 300 reports, give report 2 a second sheet, and fill both picture columns of every row with 64 KiB random blobs. Around the delete I will trace statements with `sqlite3_trace_v2` and reset and read `SQLITE_DBSTATUS_CACHE_WRITE`. The test will check five things: no errors are reported, the year's first sheets come out as expected, all 300 pictures still have full length, at least one UPDATE ran and none of them mentions Bild, and fewer pages were written than there are reports. A report written whole costs 32 pages, so ten full rewrites would exceed the bound.

I will also rework the deletion benchmark. It should use training years that have photos, set the session year and show the current year alone (otherwise the click is refused), and print the report count before and after so I can confirm the clicks really deleted something.